The retention sweep of the recording folder still reads the whole folder on the window's thread. A folder holding many recordings therefore stalls the window at every sweep, even though the deletions already happen in the background. Deletions also leave no trace, so nobody can tell afterwards which recordings went, or from when they dated. A file the recorder is still writing is only protected when it appears on the spare list. The whole sweep should run off the window, every deletion should be logged with the file's name and date, and a file a writer holds should stay.

Today the window calls ListarAvisAte itself, which opens the folder, reads every entry and stats it. It then hands the names to TApagador::Enfileirar. TApagador runs its own std::thread with a mutex, two condition variables, a deque of jobs (a path plus the limit in milliseconds), a set of paths already queued so that repeats are skipped, and busy and quit flags. Only the unlinking is off the window. The listing, which grows with the number of files, is not, and that is the stall. Nothing records what was deleted, and the only guard for a file in progress is the `poupar` list the window passes in.

I want the worker to take the whole sweep. The class gets a Sweep(folder, limit, spare) call that does the listing and the deleting on the worker. Queue stays for callers that already have names, and WaitIdle now waits for queued sweeps as well as deletions, so a test that waits sees the listing finished too. I also rename the header's API to English (RetentionLimit, OldEnough, ListOldAvis, SweepResult, SweepDeleter) to match the neighbouring header that is moving the same way. The Portuguese names in the window and tests change with it, for example AguardarVarredura becomes WaitForSweep.

There is no reason to keep a hand-rolled thread here. The recording-file header is also taking worker.h, so I build on SerialWorker and drop the condition variables, the deque and the flags. The member order matters. m_worker must be declared last so that it is destroyed first, finishing the running job before m_mutex and m_result go. The mutex now guards only the result. I drop the set of queued paths. Jobs run in order, and every file is looked at again right before it is deleted, so a name that turns up twice simply finds the file gone or rewritten on the second pass. Whether that second pass should count toward `kept` is something I still check against the expected counts.

The recorder locks each file while it writes it, so the worker can ask the file itself rather than trust the spare list alone. The check opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries a non-blocking shared flock. It counts the file as held only when that fails with EWOULDBLOCK. A file that cannot be opened is not called locked, and the unlink then decides. A held file stays and counts as kept, and the comment on `kept` says so. Each real deletion goes to the log with the file name and its write time, which is why the implementation takes logging.h.

Edge cases. A folder that is not an absolute path must never be swept, because what it names depends on the working directory. The existing test clears sLocalSalvar and expects the program's own folder untouched, and I put that refusal inside Sweep itself so no caller can bypass it. A folder ending in "/" must still work. An invalid limit, which RetentionLimit returns when the period reaches past any file time, must keep everything. A file rewritten after it was listed, an immutable file and a read-only folder all stay without a message. The two-second rounding in OldEnough and the default of 30 days below one day stay as they are.

The tests should pin down the following. The window's sweep followed by WaitForSweep leaves exactly the expected files. A file locked with flock by another descriptor survives while an equally old unlocked one goes. A relative folder is never touched. Queueing the same names twice after one file was rewritten deletes only the other file, and Result reports it. The RetentionLimit table keeps its values under the new name.